The session-file checker speaks of the file as a "spec" in its types, functions and refusal vocabulary: SpecProblem, SpecRefusal, judge_spec, decode_spec, spec_sentence. Everywhere else the thing is called the session file or session document. The word is misleading and makes the code harder to follow. Rename the whole vocabulary so it says "session document", in the checker, the parser and the tests. Refusal wording and behaviour stay the same. The size limit and the nonce length in the sentences should also come from the real limits instead of repeating numbers that can drift.

The checker reads the session file. It passes the contents to judge_spec and, on refusal, turns the SpecRefusal into text with spec_sentence. It records that text as a refused finding under name + "/document". spec_sentence switches over SpecProblem and returns one sentence per problem. The position field fills in the byte offset, character count or index where the sentence needs it.

The problem is vocabulary. The parser reads an object or array with "format" and "parent_nonce" keys, and calling that a "spec" is unclear. The finding key already says "document" and the file is called a session file. I'm renaming Spec to SessionDocument and SpecReader to SessionDocumentReader. SpecProblem becomes SessionDocumentProblem, SpecRefusal becomes SessionDocumentRefusal, and judge_spec and decode_spec become judge_session_document and decode_session_document. In this file, spec_sentence becomes refusal_sentence, because it describes a refusal, not a document. The switch keeps one case for each enumerator. Every case label is rewritten, and the renamed not_a_spec becomes not_a_session_document.

Two sentences embed numbers that the code also holds as named constants. too_large hard-codes "4096 bytes", and nonce_length hard-codes "must have 64". kNonceLength is already used in the not-a-document sentence, so I'll use it for nonce_length too. For too_large I'll use kSessionFileMaxBytes. I need to check it is the constant the parser actually enforces, so the message cannot disagree with the check. If both constants hold the old values, the text is unchanged.

The string building needs some care. "literal" + std::to_string(...) works, but I'd rather build the too_large and not_a_session_document sentences step by step in a local std::string inside braced case blocks. The braces are required because the case declares a local. The nonce_length return can stay one expression. Its left operand "has a nonce of " + at is already a std::string, so the later + std::to_string(kNonceLength) is fine. I could leave the sentences as they are and only rename. But the enumerators are being touched anyway, and this is the right time to stop duplicating limits in prose.

A rename has to reach everything that names these types. That means the parser's header and source, the reader class, the decoder, and the tests. The tests rename their fixtures from AcceptedSpec and RejectedSpec to AcceptedDocument and RejectedDocument. The Case struct's problem field becomes optional<SessionDocumentProblem>, and every instantiated Case must use the new enumerator names. I also need to search for any other caller of decode_spec or judge_spec, such as the supervisor's session start. Otherwise the build breaks.

Behaviour is unchanged, so the existing parameterised tests are the main guard. Each rejected document must still yield kSessionValidationFailed from decode_session_document, and judge_session_document must report the same problem. A test for the checker's wording would be worth having. It would pin that the too-large finding names the byte limit from the constant, and that the nonce-length finding names kNonceLength. Then a future change to either limit cannot leave the sentence stale.